Opening the main window is slow because it builds everything at once. The captions of the buyer and seller pane and the headings of the document buttons should instead appear only when their tab is first shown. Whichever tab the clerk opens first and in whatever order, each caption must appear once and each pane must look exactly as it does today, with nothing drawn over the boxes or buttons. Persons should likewise be read as the list shows them. A damaged page should then be reported when the listing reaches its rows, while every person is still listed.

Today the main window test for a damaged page among the persons expects the file's message at the search click itself. That holds only while the search reads every row up front. Persons are now read as the list paints them, and the neighbouring list tests already speak of rows left unread. So the test has to change. After the click it should check that all 400 persons are counted in `lvwResult`. Then it walks every row through `Rows()->Texts(row)`, as a scrolling clerk would, processes events, and only then expects exactly one prompt starting with the 3343 text. I am renaming it to say the message comes when the listing reaches the damaged page, and the comment says the same.

The larger need is the panes. The captions of `picInput3` (the verso rubrics, plus CUMPARATOR and VANZATOR) and the headings on `picLeftMic` should be made on the first showing of their tab, not when the window opens. The risk is that the pane looks different depending on how the clerk reaches it.

The simple way to defer them is to make the boxes at start-up and append the captions later. That breaks stacking: widgets made later sit on top, so a rubric frame made after its boxes would be stacked above them, and the headings would sit above the document buttons. On the rubric side I am giving `CreateRubrics` a parts argument, so it can make boxes only, captions only, or both. When it makes captions only, each one is stacked under the box that follows it in the layout. Captions after the last box go under a `next` widget, the first widget made after the rubrics. The result is the same order as if everything had been made at once. The document headings need the same treatment, under the buttons. Where that first-show hook lives in the window still needs a look.

The test should pin down the outcome, not the mechanism. It runs three tab paths: {1,2}, {2,0,1}, and {1,0,2,1,2}. Each path starts from a fresh window with `UsesBD` set and unloads the window afterwards. For each pane tab, the test grabs `picParent3` or `picParent4` as an image and compares it with the first picture taken of that tab, across paths and across repeat visits. Tab 0 is only passed through. A blinking caret would make two grabs differ, so the cursor flash time is set to 0 for the test and restored at the end.

The look alone does not catch duplicates or stray stacking. So the test also collects the non-empty direct-child label texts of each pane, sorted, and compares them with what the layout functions say should exist. For the verso pane that is the `LayOutRubrics` output on `FisaVersoRubrics`, minus Box and Rubric kinds, plus the two pane titles. A crude width function is enough there because only the texts matter. For the headings it is `LayOutDocumentButtons().headings`. A caption made twice on a second visit would show up as an extra entry.

Stacking is checked directly as well. In `picInput3`, no QFrame may contain the geometry of any sibling below it in the stacking order. That means no frame stands over a box or caption inside it. In `picLeftMic`, once a `CommandButton` appears in child order, no non-button may follow it, so every heading sits under every button. The new includes, QImage, QMap and the two layout headers, serve these checks.